The test helpers that run code in a forked child, optionally as an ordinary user, live privately in one test file, so other suites cannot reuse them without copying. Each suite also builds its own `$torv` path to a separate test-data copy, not to the element data file shipped with the programs. Tests should share one definition of each and check against the real installed data.

Right now `in_child` and `as_ordinary_user` are local to the ExpSafety tests. `in_child` flushes stdio, forks, runs BECOME and then FN, and exits with 90 if BECOME fails, 91 if FN throws, or FN's result. The shared fixtures only offer `ordinary_user_prefix`, which is a shell prefix for external programs and is no help for in-process code. Every suite spells `kTorv` as `TORV_SOURCE_DIR + "/tests/data/torv"`, so the data the tests read can drift from the `data/atmdata.dat` that is actually installed. I'll move both helpers into the fixtures source and declare them in the header, with those exit codes documented, since `as_user` builds on `in_child`. That source then needs `<grp.h>` for `setgroups`. For opening the folder I'll use `std::filesystem::permissions` so it matches `ordinary_user_prefix`.

A new `torv_folder()` returns the source tree itself, and each suite's `kTorv` calls it. When the tests don't run as root, BECOME returns true without changing anything. A child killed by a signal still reports -1. The read-only-file test should keep passing both as root and as an ordinary user. The element-data lookups should now read the source tree's `data/atmdata.dat`. Whether the old `tests/data/torv` copy can be dropped still needs a look.